The heap sort's second phase overlaps each walk down the heap with the next one: while one walk finishes near the bottom, the next takes the first few levels. The reasoning that this gives the same comparisons and moves as one walk after another is delicate and hard to check. The overlap also adds a tuning depth that has to be passed through the run's configuration, the time sort, the layout constants and the tests. I want the extraction to go back to one walk at a time, with the same sorted order and a simpler signature.

Today heap_extract4 keeps two Walk records, ahead and next, each with its own path array. Walking is split into walk_from_root, walk_two_levels and walk_to_bottom, all forced inline through MORVANE_WALK_INLINE so that a walk's fields stay in registers. For each lead depth from lead_levels down to 3, in steps of 2, the loop lets the next walk take its first levels before the walk ahead has finished. It waits when the moving element might climb back into the lead, compares the next walk's hole with ahead_hole >> 2 to decide whether its last step must wait, and hands largest elements through the take_largest lambda. Only after all of that does it fall back to a plain loop of sift_down_to_bottom.

The difficulty is the argument, not any one line. Correctness depends on keys only rising towards the root, on exactly when the ahead walk takes its extra step, and on the through_hole case. Each of these is a condition a later edit could quietly break. The parameter that drives it, lead_levels, is asserted to be odd, at least 3 and below kMaxLevels minus 2. It has to be carried through heap_sort4, the TimeSort member lead_levels_, OverlapShape::heap_lead_levels and HeapLayout::kLeadLevels, and the tests run every case across combined plain and lead shapes.

I could keep the Walk helpers and only drop the overlap. But they exist only so that two walks can hold state at once, and they need the always-inline macro to keep that state out of memory. With one walk at a time, the clearer shape is sift_down_to_bottom holding path, depth, i, q and m as locals. Its body stays the same as now: the first step picks node 2 or 3, with the comparison only when ir > 2. Then come two-level steps while 4 * i + 3 <= ir, with the same prefetching in the plain top and in blocks, and then single steps to the bottom. Last, the moving element climbs back while moving_key is not below the element above it. The comment on the two-level step moves onto sift_down_to_bottom, and the macro and its #undef go away.

heap_extract4 becomes one loop. It takes the element at the place of ir, puts a[1] there, and decrements ir. When ir reaches 1 it puts the moving element at the root and returns. Otherwise it calls settled(ir + 1) and sifts the moving element down from the root. That keeps the present end case, n == 2, and the order in which settled sees the places.

Several other places change with it. heap_extract4 and heap_sort4 lose the lead_levels parameter, so settled moves up to follow key. Any caller still passing an int in that position would have it deduced as Settled, which probably fails to compile rather than going wrong at run time, but all callers still need a look. TimeSort::finish drops lead_levels_, and the constructor that sets it probably does too. HeapLayout loses kLeadLevels, and OverlapShape loses heap_lead_levels. In the tests, HeapShape and shape_heap give way to a plain_levels argument to production_sort.

The tests should check that the order is unchanged. They should run the worked examples for small n, the comparison against the four-float-array reference, and sizes around powers of two. Each runs at plain levels 2 and 4 and at kPlainLevels, so that both the block-level steps and the plain-top steps of the single walk are covered, including heaps whose last node has only a left child.